The debugger's dialog windows each keep their own copy of the code that reads, sets and flips a checkable menu item. The call-count window has private helpers for this, the state window has another private copy plus inline CheckMenuItem calls, and the trace-options toggle spells it out a third time. The copies are identical in behaviour, but any fix or change has to be made in several places. I want one shared way to query, set and toggle menu check marks that every window uses. Menu behaviour and the saved config values must stay exactly as they are.

In this file, two static helpers do the work. menu_checked reads GetMenuState on the window's menu by command and tests MF_CHECKED. menu_check calls CheckMenuItem with MF_CHECKED or MF_UNCHECKED. They are used in four places: ui_callcount_fill decides whether to show only nonzero counts, the IDM_COUNT_NONZERO handler flips the item by checking the negation of its current state, ui_callcount_write_config writes NON_ZERO or ALL, and ui_callcount_read_config sets the item from the word it parsed. The state window declares its own identical menu_checked and builds CheckMenuItem calls inline. The trace-options toggle_switch does the read–negate–write sequence by hand. So the duplication is the real problem.

I'm moving these helpers into the shared UI utilities as ui_menu_checked and ui_menu_check, and adding ui_menu_toggle. The toggle returns the new state, because toggle_switch needs that value to store into its atomic word. I'll keep these as thin wrappers over GetMenu(window) rather than passing an HMENU around. Every caller already has the window handle, and the existing helpers took the window too, so the call sites barely change. A bool return from the toggle fits both kinds of caller: the call-count and state handlers ignore it, and the trace options use it.

Behaviour must stay byte-for-byte the same. In the call-count window, the write-config path still treats a missing window as NON_ZERO through the !window short-circuit. The read-config path still returns true without touching the menu when the window doesn't exist. It still refills the list only when window_visible for WINDOW_CALL_COUNT is 1. Any word other than "ALL" still checks the item. The state window keeps its defaults of 1 for NonDefault and 0 for SnapDiff when the window is absent. The shared helpers also need declarations in the common UI header so every window file can reach them. I'll also check that no other window still has a private menu_checked that could clash or linger.

For testing, the toggle should flip the check mark and return the new state each time it's called. Saving and then reloading the config should round-trip NON_ZERO and ALL for the call-count window, and both state flags. In practice that means opening each window, clicking its option items, and confirming that the list contents and the written config match what they were before the refactor.